The operations fuzz harness does not run operations the way a real scripted run does. It supplies its own versions of the runtime's scripted-run entry points: dialog answering, the transcript, and script start-up. Because of this, what it exercises can drift from what a user's script actually does, and a finding may not reproduce as a script. The harness should drive runs through the runtime's own script commands and transcript. Queued answers, cancels when nothing is queued, and the dialog and message-box limits should all behave as before.

Today the harness defines the runtime's scripted-run functions itself: `ScriptActive`, `TranscriptText`, `TranscriptLine`, `TakeScriptDialogAnswer`, `StartScriptIfRequested` and `ScheduleScriptRun`. It keeps its own deque of kind-and-path answers in the `Session`. On each dialog it searches that deque for the first answer of the matching kind. It writes the "dialog … -> path" or "-> cancel" line itself and counts dialogs there. `OperationRun` exposes `Answer(rt::DialogKind, …)` and pulls in runtime/gui/Dialogs.h for that reason. All of this duplicates logic that runtime/gui/Script.h already owns. Any change to how a script matches or reports dialog answers would silently not reach the fuzzer.

I could keep replacing those functions and mirror the runtime's behaviour more closely, but that only keeps the duplication. Instead I want `Open`, `Save` and `ChooseFolder` to queue their answers the way a script's "open", "save" and "folder" lines do. Likewise `Click`, `Type`, `Choose`, tab and menu actions should go through the script's "click", "type", "choose", "tab" and "menu" commands. The harness then only reads the transcript the runtime writes. With that, `Answer`, the `rt::DialogKind` dependency, the `answers` deque and the harness's own window lookup go away.

The dialog limit has to move into the transcript check. It will count lines starting with "dialog ", next to the existing "msgbox " count and the "error " finding. That relies on the runtime writing one such line per dialog, including cancels, which I should confirm in Script.h. The lsan suppression for fontconfig stays. Tests should pin down three things: answers are consumed per kind in queue order, a dialog with nothing queued cancels, and exceeding `kMaxDialogs` still raises a finding.